When the crystal's structure forbids one of the harmonic orders (for example, the second order of a reflection), the shares given with --harmonic-content are still applied to every harmonic as typed. The fit and the predicted I0 spectrum then assign beam to an order that cannot produce glitches, and nothing tells the user. I want forbidden orders to get no share. The user should be able to give one share per harmonic or one per allowed order. A share list that fits neither should be refused before any output is written, and each forbidden harmonic should be noted once, so the harmonic model matches the physics.

Today the run takes `plan.harmonicContent` as given and uses it in two places. `FitMeasuredScans` copies it into `request.beam.content`, and the spectrum branch of `PlanEnergyScans` passes it to `PredictSpectrum` and to `WriteSpectrumTable`. Neither place looks at the crystal. If the structure factor kills, say, the second order, that order still carries its share of the beam. The fitted offsets and the predicted dips are then computed for a beam whose harmonic mix is wrong.

The missing piece is the split of requested orders into passing and forbidden ones. That split depends on the crystal, the frame and how high the energy range reaches: an order only matters if its energy lands within `plan.energyMax`. I plan to have a harmonic-orders module compute that split (`OrdersOfHarmonics`) and map the user's shares onto it (`HarmonicContent`). That function accepts either a full list, one share per harmonic, or a short list, one share per passing order. Forbidden orders get zero, and a list that matches neither comes back empty. The run file needs those two, plus `OrderReflections` and `OrdinalWord` for naming orders in messages, and the new header has to be included.

In this file I want one small function that turns `Planning` and `PlanOptions` into the effective share vector and throws `RunError::Refusal` when that vector is empty. The fit and the spectrum both call it, so they can't drift apart. In the spectrum branch I compute it once and hand the same vector to both `PredictSpectrum` and `WriteSpectrumTable`, so the table header reports what was actually used. The refusal reprints the shares as the user gave them, comma-joined with `%g`. It names the forbidden reflections with "is" or "are" to match the count, and lists the passing ones so the user knows what a short list has to cover.

A refusal thrown from inside the fit or the spectrum step would fire after `PrepareRunOutputs` has created files. So in `RunFromRecord` I also call the function early, right after the range refusals and before `RefuseRunawayRun` and `PrepareRunOutputs`, and ignore its result. It only needs to run when `plan.harmonics > 1`, because with a single harmonic there is nothing to redistribute. Beside `NoteForbiddenPrimary` I add a note that prints one stderr line per forbidden harmonic. It sits under the same `planning.crystal` guard and after outputs are prepared, so the notice appears once, before computation, and not again during the fit.

Edge cases need care. The helper dereferences `*p.crystal`, but the early check is gated only on harmonics, not on the crystal. I should check whether a run with several harmonics can reach that point without a crystal, and add the guard if it can. If no order is forbidden, the passing list equals the full list, so old share lists behave exactly as before. That backward compatibility deserves an explicit test. Orders above the energy range should probably count as neither passing nor forbidden. That is decided in `OrdersOfHarmonics` and still needs a look there.

Tests should pin these down. A forbidden second order with a full share list should give that order zero in the fit request and in the spectrum. A short list should map onto the passing orders. A list of the wrong length should be refused with the exact message, and no output files should exist afterwards. The forbidden-harmonic notice should appear once per forbidden order. A crystal with no forbidden orders should leave the results unchanged.